When recover (or anything else that uses a scratch copy) is interrupted with Ctrl-C, SIGTERM or a hangup, it leaves its temporary scratch file and a half-written target file on disk. Interrupted runs should clean these up and still exit as killed by that signal.

Today ScratchFile only removes its file from its destructor, and recover's target only goes away through the catch block's TryAbort. Both run only on normal unwinding, and a signal's default action kills the process without unwinding, so both files stay behind. I want a small RAII guard in the header, next to the other helpers. It registers a path with a process-wide handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every registered path, restores SIG_DFL and re-raises the signal, so the shell still sees the process die of it.

Inside a handler I can only use async-signal-safe calls, so I avoid std::string and heap containers. I use a fixed table of PATH_MAX buffers, each with a volatile sig_atomic_t used flag. The flag is set only after the path is copied in, so the handler never reads a half-written path. If the table is full, the constructor throws a ToolError. A path of PATH_MAX or longer is silently left unregistered.

Destroying the guard, or calling Keep(), only forgets the path and never deletes anything. That is what recover needs once the target has closed properly. The object also has to be non-copyable. ScratchFile will hold one in a unique_ptr, and recover will call Keep() right after target.Close().

The test should fork a recover on a large file, send SIGINT and SIGTERM, and check that the child died of that signal and that neither the target nor a scratch file remains.